When links are followed, a link that leads to a folder escapes folder rules. With a rule like "cache/", a link named cache pointing at a real folder gets listed and descended into instead of excluded. Linked folders should answer to the same folder rules as real ones.

In ListFolder, when links are followed, each link goes through FollowLink, which fills st with what the link leads to. The rules check earlier in the loop probably sees the entry as a link and not a folder, so a folder-only pattern such as "cache/" never matches it. Once FollowLink says the target is a folder, I check rules->Excludes(text, true) again. On a match I record it with AddExcluded as a folder and skip it. Doing this after the link is resolved is the only point where we know it is a folder. The test links cache to cache-real, with rules for both names, and expects exactly two excluded entries, both marked as folders.

While here, I'm fixing a quieter gap. If Fstat on the opened folder fails and no chain was passed in, listing.chain stays null. The later check that spots a folder reached again from above tests listing.chain, so it silently stops working. Setting open_error from errno and returning makes the failure visible.